Every time text is laid out, its font is loaded and parsed again. A drawing with thousands of text entities that share a few styles does the same file reads and glyph work over and over. I want one reusable font cache. It should read each SHX file once through a reader that the caller supplies. It should also remember fonts that could not be read, and hand out the same font and glyph data on every lookup. A big font that cannot be read must not make the main font unusable. The cache must also be clearable.

A TextFont holds either an SHX font, with an optional big font, or a TrueType face, plus a GlyphCache. GlyphCache is only forward-declared in the header. That means code outside the implementation cannot create one for a font it assembles itself. So I'll expose an NewGlyphCache() factory that returns an empty shared cache. The cache object will use it to build TextFont values that share glyph storage across lookups.

The file reading goes behind a caller-supplied loader. The callback returns optional bytes. This keeps the cache independent of where fonts live, and it lets a test count reads. I prefer it to a process-wide static map, because an owned object has a clear lifetime and a Reset(). Lookups are keyed by path, and failures are stored as well, so a missing romans.shx costs one read rather than one per entity. When a big font path is given and that read fails, the result still carries the main font, with bigFont left empty. The main font is not read again.

The test should pin down several things. Two Shx lookups of the same file return the same shx and cache pointers. A missing file returns nothing and is read only once. An unreadable big font adds exactly one read. Two TrueType("Arial") lookups return the same face. After Reset() the same file is read again. Going by the read counts, TrueType lookups don't go through the loader. I'll check that this matches how faces are resolved.